Whenever the toolbox moves (during a drag, when the view is resized, or when it is placed programmatically), each place that moves it re-lays out the box and then its child buttons by hand. This repeated loop is easy to get out of sync. I want a single shared way to re-lay out an item together with its direct children, so the three paths behave identically.

Today C_VIEW::OnResize, ToolboxDrag and PlaceToolbox each call LayoutMenuItem on the box and then walk g_menuItems, calling LayoutMenuItem on every item whose parent is that box. All three copies are the same. If one of them is changed later, for example to lay out deeper descendants or to skip hidden items, the other two could drift, and the toolbox buttons would then land in different places depending on how the box was moved. I am putting the loop in one C_VIEW member next to LayoutMenuItem and LayoutAllMenuItems, with the header comment stating its purpose. A free helper would also work, but the callers already go through g_pView or the view itself, so a member fits better.

The behaviour has to stay exactly as it is. The parent is laid out first, and only direct children are handled after it, not grandchildren. This order probably matters if child layout reads the parent's fresh position. A test should move the toolbox through each of the three paths and check that the buttons end up at the same offsets relative to the box.